The amplifier panel rules decide which controls to show by comparing raw product numbers: 32 for the voice bank, 1 for the VXT selector, 18 for resonance and presence. The side panel's tap switch does the same with 128 and 144. Every new product means editing these scattered literals. The panel should instead follow what each product is known to have, so that all product facts live in one place.

Right now AmpPanelRules carries a public bankProduct = 32. Its implementation file has private vxtProduct = 1 and resonanceProduct = 18. bankFromDevice and visibilityFor both take an int productId and compare it against those constants. AmpPanel reads connection.getProductId() and compares it with Rules::bankProduct itself. SidePanelLayout::switches hard-codes 128 and 144 and takes cabSimFamily as a separate bool. Knowledge about products is spread across layout code. I'll pass a const ProductTraits& and read named flags from it: hasSecondVoiceBank, hasVxtSelector, hasResonanceAndPresence, hasCabinetEditor and cabSimFamily.

I'm keeping the VXT switch range window (1 to 120) in the panel rules. It depends on the range id, not on the product, so the flag only replaces the product test. rangeId -1 still means no identified model. bankProduct goes away, and AmpPanel switches to connection.getTraits(). The tests keep their product-number tables by asking ProductRules::traits(productId). That pins down that the mapping still gives the bank only to product 32, VXT only to product 1, and resonance only to product 18. It also checks that voice values at or above voiceCount count as the second bank only when that bank exists. The other callers of switches and of any old signatures still need a look.